The data check should judge each XMASTER security (number 256 and above) by the periodicity stored in that security's own record, just as it does for MASTER securities. A Saturday quote is a fault in a daily series but the normal day for a weekly one. Weekly XMASTER series should not be flagged for weekend dates, and daily ones still should be.

The XMASTER tests build their files with xmaster_bytes, which always writes 'D' at offset 62 of each record. As a result, no test can describe a weekly XMASTER security, and nothing shows whether check_portfolio reads periodicity from the XMASTER record or quietly assumes daily. I still need to confirm that the XMASTER reading path passes the record's periodicity through to the check. If it probably drops it or hardcodes daily, I fix that there. I would rather not special-case weekend dates in the check, because the rule should follow whatever periodicity the record declares.

For the fixture, I give XmasterEntry a periodicity field that defaults to 'D' and write it at offset 62. The default means existing tests build the same bytes as before. The new test writes F256.MWD with the third bar moved to Saturday 2007-03-24. It then rebuilds XMASTER for ZZ with periodicity 'D' and with 'W', and runs check_portfolio over the portfolio each time. Under 'D' the findings must be exactly one line: "ZZ\t03/24/07\tweekend-date\tSaturday". Under 'W' there must be no findings at all. The data file stays the same between the two runs, so only the record's periodicity field can explain the difference.